Several test files carry checks that sit outside what each file is meant to cover. The map-render tests include a hex-field formatting test and a far-position wrap check. The effect-text test also asserts block-kind names. The rom-table test also asserts marker and pickup type names. A config test writes real files and relies on a missing directory. I want these extra checks taken out, so each file covers only its core behaviour, builds without headers it no longer needs, and leaves no unused fixture helpers behind.

In the map-render test file, the `MapRender` fixture has an `add_chunk` helper that pushes a chunk onto `chunkmap.chunks` and sets its width and height. Only `FarPositionsDoNotWrapIntoView` uses it. That test sets `level_zoom` to 48, draws a chunk placed at level x 16384, and expects the whole target to stay `MASK_COLOUR`. The same file also includes `render/hex_writers.h`, solely for a `HexWriters` test of `hex_field` and `hex_field_plain`. When both tests go, the helper and the include become dead weight, so they go too. The fixture setup (block bitmaps, target bitmap, clear to mask colour) and the block-blit sampling test stay as they are.

In the other files, the pattern is the same. `WriteFileKeepsOldFileWhenDirectoryIsNotWritable` writes a real config file into a scratch directory and checks for 23 bytes. It then expects a write into a missing subdirectory to fail, which does not match what its name says. In `EffectText`, I keep the loop over effects and drop only the trailing `block_kind_name` asserts. In `RomTables`, I keep the `closing_message` checks and the check that a name address beyond the image is refused, and drop the `marker_type_name` and `pickup_type_name` asserts.

I am choosing removal over relocation. Moving these checks into dedicated test files would be a separate decision about whether that behaviour is still something to pin down, and it still needs a look. Before removing anything, I should confirm that `add_chunk`, `scratch_dir` and `read_whole_file` have no other callers in the affected files. After removal, every remaining test should still compile and pass unchanged.